The demo farm gives a treatment register that is missing half of what a full record asks for. Its fields have no cadastral parcel or drawn outline. Its crops have no EPPO code. Some products that print in the notebook have no authorisation number. Its treatments have no growth stage, no time of day and never a partial treated area. Anyone trying the program or its exports on the demo sees blank columns. The demo should fill every one of these with plausible data: parcels near Lodi, outlines that match each field's surface, and a few treatments that cover only part of their field.

`DemoFarm::fill` already builds crops, fields, products and a good number of treatments, and the existing tests check its size and its article and support tables. Nothing checks the newer parts of a treatment record. Those are the parcel columns on `Campi` (IdParcella, CodiceComune, Foglio, Particella, Geometria), `CodiceEPPO` on the crop centres, `NumeroRegistrazione` on articles printed in the notebook, and `CodiceBBCH`, `OraTrattamento` and `SuperficieTrattata` on the stock movements that are treatments. The generator probably leaves these null, so a demo register looks incomplete in exactly the places a real register must be complete.

I want the generator to fill them. I also want one test that states what "complete" means, so later changes to the demo cannot quietly drop a field. Each field gets the Lodi municipality code E648, a non-empty sheet and plot, and a parcel id unique to that field. I check uniqueness by collecting the ids into a QSet and comparing its size with the field count, which must equal crops times fields per crop. Each field also gets a GeoJSON outline. Rather than check the text, I parse it with `ParcelGeometry::fromGeoJson`, the same reader the registry uses, so the demo cannot store an outline the program itself would refuse. The outline's `hectares()` must agree with the stored `Superficie` within half a percent. That forces the generator to size each polygon from the field's surface, not draw a fixed square. Its first corner must lie around 45.3°N, 9.5°E, within 0.05 in latitude and 0.1 in longitude. GeoJSON is longitude first, so x is the longitude and y the latitude, and I have to keep that straight both in the generator and in the check.

For crops, I count the centres that are fields rather than machines and have a five-character EPPO code, and that count must equal the number of crops. For products, no article with `Stampa Quaderno` set may have an empty or null registration number. I use COALESCE so both cases are caught.

For treatments, I count notebook-printed articles on movements of document type 0 or 3 and centre type 1 or 2, and require more than 20, as the existing test on `Appoggio Articoli` already expects. Every one of them needs a two-digit BBCH stage and a time shaped like HH:MM. I use GLOB patterns for both, which are strict enough to reject an empty string or a bare hour. A treated surface should appear on some treatments but not all. A demo where every spray covers the whole field, or none records an area, shows nothing of how partial treatments look. So the count with a non-null `SuperficieTrattata` must be strictly between zero and the total.

No treated area may exceed its field's surface. `Campi` can carry one row per year for the same code, so the subquery takes one row with LIMIT 1. That is acceptable because the demo's surfaces do not change between years, though it is worth confirming in the generator.

The template database must also have these columns. If the parcel columns are added only by a schema upgrade, `fill` or the template copy probably needs to upgrade first, and I still need to look at how the test environment's template is built. The outline generation needs some care. Metres per degree of longitude shrink with latitude, so the polygon has to be scaled at about 45° for the area to land within the tolerance. I also need to make sure the parser accepts the ring closure and the winding order I write.